When a download has to start over from byte zero, the caller blocks until the disk is done with everything queued for the old file. This happens when the server sends the whole file in answer to a range request, and when the download restarts from zero. With a slow disk or a throttled writer, several mebibytes of old data can hold the download thread for seconds. Starting over should return at once. Once the next write lands, the part file must hold no byte of the old file, its length must not come from the old file, and the digest must cover only the new bytes.

Today `PartFileWriter::startOver` drops the queue and then calls `waitForWrites`. That waits until the queue is empty, no block is busy, no sync is running and the sync asked for equals `m_durable`. After that it closes the file, reopens it with "wb", resets the ranges and position, and restarts the hasher. The wait exists because a block being written, and its hand-off to the hasher in `giveBack`, must not reach the new file. The cost is that the caller blocks behind whatever block the writer thread is in the middle of. Reopening also means startOver can fail, so `takeWholeFile` and `restartFromZero` carry failure paths, including reporting CannotCreatePart.

I plan to hand the work to the writer thread instead. `startOver` drops the queue, bumps `m_generation`, clears the written, sync-asked and durable ranges, raises `m_emptyingFile`, and notifies. The run loop also wakes on that flag. After it finishes the block in hand, it truncates the open file through a new `emptyPartFile` helper, which uses fflush plus ftruncate, or `_chsize_s` on Windows. The loop then resets position and the since-sync count and begins the hasher there. Doing the truncation on the writer thread orders it naturally after the old block and before any new one. A lock-step handshake would bring the blocking back. The generation number lets `write` and a flush tell that their work predates the start over, so they do not mark ranges written or durable. `waitForWrites` must also wait on `m_emptyingFile` so that close sees the truncation done. A failed truncation becomes the writer's error, like a failed write, so `startOver` returns void and the manager's callers drop their checks. I also skip the hasher when the writer is abandoned.

The test throttles the writer so 3 MiB takes a while, then waits until the file has that length. It checks that startOver returns within 100 ms. It then writes 1000 new bytes and closes, and checks that the digest is the SHA-256 of the new bytes only, that durable bytes equal 1000, and that the file holds exactly the new bytes.